The timbre tool times formant glides (diphthongs and glides) by following the envelope centroid between 0.3 and 3 kHz. That centroid blends F1, F2 and F3, so it barely follows the second formant. Glide timings therefore say little about how fast F2 actually moves. Glides should be timed on a real second-formant track, taken from the LPC poles, so that the figures show true transition speed.

The Durand-Kerner root finding sits inside limitBandwidth today. It finds the roots of z^K + a1 z^(K-1) + ... + aK, and limitBandwidth then pulls in the narrow ones below belowHz. A formant tracker needs exactly those poles. Copying the iteration would leave two versions to keep in step. So I will lift it into predictorRoots, declare it in the lpc header, and add <complex> there. limitBandwidth will call it and keep its own early return when order < 1 or bandwidthHz <= 0, so its behaviour should stay the same. The moved function can now be called directly with an empty predictor, so it has to handle order -1. I size the vector with std::max(order, 0), which gives an empty result instead of an invalid size.

Alongside this, the centroid track and spectralCentroidHz go away. The glide timer switches to the second-formant track with a minimum move of 200 Hz, and it gets an option to list the glides it measures. The test should synthesise a known linear F2 ramp in both directions. It should check that the track's ends sit near the start and end frequencies, and that the 10–90 % time comes out near 0.8 of the ramp length.